The broken-effect-file test checks whether the engine's trace reaches stderr and skips itself when it does not. Now that tracing is switched at run time by the user's developer settings rather than fixed by the build, the test should always run and check that each broken file's reason is traced.

Today ABrokenFileIsTracedWithItsReason captures stderr, sends a "trace probe" line through Engine::trace, and calls GTEST_SKIP when the probe does not show up, on the grounds that trace may write nowhere in some builds. Trace is becoming run-time chatter: it goes out only when the settings' developer section asks for it, and the lines are held until the frame ends. Under those rules the probe is wrong. A held line never appears in the capture, so the test would probably skip every time and check nothing. Worse, the unflushed probe could stay in the buffer and turn up in a later capture.

So I take the probe and the skip out rather than patch them, for example by flushing after the probe. Whether the rest of the test still sees the reasons needs a look. It may have to switch chatter on and flush before it reads stderr, the way the resource-report test does, and turn chatter off again afterwards. Either way, the test should pin down that both the garbage file and the empty file are reported together with their reasons.